The import preview's counts are grouped wrongly: any number with two, five or eight digits gets an extra separator after its first digit. For example, a five-digit file size shows as "1 2 345". Counts should be grouped only in threes from the right, using the user's thousands separator or a blank where there is none.

GroupedCount groups the digits by hand. It sets lead to digits.size() % 3 and inserts the mark wherever i > 0 and (i - lead) % 3 == 0. Both values are size_t. When lead is 2, at i == 1 the subtraction wraps around to the largest size_t, and that value happens to be divisible by 3. So a stray mark goes in after the first digit. That is exactly the two-, five- and eight-digit case. Negative numbers come out right, because the minus sign is counted in the digit length and never gets a mark after it. I could patch the arithmetic, but the project's String already offers AssignInt64Grouped. It takes the separator directly, so I'll use it and keep the blank fallback when the locale has no separator. That also drops the manual UTF-8 encoding. I still need to check how it treats negative values.

A test should pin a five-digit count. The preview test file's size works: it must read as its first two digits, a blank, then the remaining three, with no mark after the first digit. The existing "1 000 records" check must keep passing.